The command-line export path installs the process-wide user defaults, the current user interaction and the main export choices by hand, then restores them with a local cleanup struct. The same setup probably recurs in other entry points. It should be set up and torn down in one shared, reliable way, so callers cannot get the order or the cleanup wrong.

Today run() fills a settings store from the overrides, then calls UserDefaults::setStandardUserDefaults(&store). It builds a CliInteraction and calls UserInteraction::setCurrent, then fills an ExportChoices from the store and calls ExportChoices::setMain. An ad-hoc Restore struct declared in the function resets all three to nullptr when the function leaves scope. That works, but each entry point (GUI, CLI, probably tests) has to repeat the pattern and keep the teardown order in step by hand. I'll move it into a RAII helper, ScopedCoreGlobals, in core/settings. Its constructor takes the store, the interaction and an optional choices pointer, and its destructor undoes the installs. A plain setup function would still leave cleanup to each caller, so a scoped object fits better.

One ordering detail matters. The original code fills the choices from the store before setMain but after the defaults are installed. I'll still call fillFromSettings(store) explicitly before building the guard, so the choices come from the store passed in. A test should check that all three globals are set while the guard lives, that they are null after it goes, and that a null choices pointer is handled.